Sending a long run of print texts to one unit over the shared serial link floods its queue. Until every frame has gone, the poller and the other units get nothing. Multi-frame print jobs should be able to go out without starving the others: every unit still gets polled while the job is in progress, and the caller sees progress (sent, acknowledged, finished) as frames go out.

Today the link has one queue of batches plus a poller fallback. A caller who wants many print frames can only enqueue them, and they go out back to back. That holds up polling of every other unit for as long as the job lasts. What I need is a print job that the link owns itself. It is cut into turns of kPrintJobFramesPerTurn frames, each frame followed by a wait of the job's gap. Between turns, the other batches and the poller get a full pass before the next turn starts. I keep this in a single optional PrintJobState rather than enqueueing every turn up front. If I queued the turns as ordinary batches, I would lose the interleaving and also the per-frame progress callback. While the job is under way, SendPrintJob refuses a second job.

Other batches for the same unit must be held back until the job ends, because their frames would interleave with the print frames. Pauses do not count toward that. Turns are pushed to the front as batches marked fromPrintJob, so m_open has to shift when one goes in. bringToFront also has to keep m_open right when it reorders batches. batchesWaitingFor must count the whole print job once, not once per turn, and must not count the in-flight print frame separately. abort has to drop the job and report it to the progress callback as ended. An empty job reports done right away. Tests should cover that the unit is polled between turns and that the progress counts are correct. They should also check that held batches for the unit wait until the last frame is out.